When several month windows are open, each one keeps its own private copy of the previous, displayed and next year's date tables. If two windows of the same year each change something, such as a caption in March and another in May, they overwrite each other's edits when saving, so one of the changes is lost. The same thing happens when the months are moved across a year end and notes of the year left behind are dropped. All windows in a run should see one another's edits to a year immediately, and every edit should survive in the year file.

Right now `LoadYearDates` fills three member tables, `PrevYearDates_`, `YearDates_` and `NextYearDates_`, by preparing and reading each year's file itself. It records in `yearTableSafe_` whether each file may be rewritten. `SaveYearTables` then writes each safe table back with `SaveIniFileIfChanged`. With twelve month windows, each window owns an independent snapshot of the same file. Whichever window saves last replaces the file with a snapshot that lacks the other windows' edits. Moving a month across December makes this worse, because a window's tables are rebuilt from disk and no longer match what a neighbour holds in memory.

Merging at save time or re-reading the file just before writing would still leave windows showing stale data to each other. Instead, I want one table per year file for the whole run. A lookup keyed by file path, kept in a weak-pointer map on `gRun`, hands out a shared table holding the table and its safe flag. Windows keep shared pointers to the previous, displayed and next year, so two windows of 2026 hold literally the same object. When no window holds a year any more, it is dropped and the next request reads the file again. When the date manager has just rewritten the files (`ReloadDates`), the existing shared table must be refilled from disk in place, so everyone sees the new content. That is what the new `fromFiles` argument is for.

Before the first load, or when the displayed date is invalid, there is no shared table, so the accessors fall back to an empty `noYearTable_`. A const `YearDates` overload is also needed. `SaveYearTables` can stay per window: each writes the tables it holds. Writing twice is probably harmless, since `SaveIniFileIfChanged` likely writes only while the table is marked changed, but that is worth confirming. Tests should pin down three things. Two windows of one year share the table address and both edits reach the file on unload. A December note survives moving all months forward and back. The lookup returns the same object, re-reads the file only on request, and reloads once no window holds the table any more.